The settings window has no way to choose how ID3v2 tag text is encoded. Users who need Unicode tags cannot pick it. They want to choose between GBK and Unicode in the settings dialog, have the choice saved, and have the tag info dialog use it.

The settings dialog currently offers preview options, colours, font and the default, OK, Cancel and Apply buttons, but nothing for tag text encoding. The tag dialog opened from show_tag_info is given no encoding from the settings. I plan to put a label and a combo box with "GBK" and "Unicode" above the colour separator. fill_controls will set index 1 when settings.v2_unicode is true and 0 otherwise. take_controls will write back whether index 1 is selected. I am connecting activated rather than currentIndexChanged to enable_apply, so that filling the box in code does not turn Apply on. The box goes into the tab order after the font button. MainWindow then maps v2_unicode to V2TextEncoding::unicode or code_page when it builds TagDialog. Whether restore_defaults resets the box still needs a look.

The test should pin down several things. The box has exactly two entries and shows GBK by default. Selecting and activating Unicode turns Apply on. Clicking OK stores v2_unicode as true.